The NATS decode tests need a real nats-server. On machines without it installed, they should show up as skipped, with a message naming the missing Debian package nats-server. They should not quietly pass or fail. The guard should also live in one place, not be repeated in every test.

Today each NatsDecode test, such as BadPayloadsAreCountedNeverHandled and DurableBagsAckedWhenHandledReleasedByEmpty, opens with ZO_NEED_NATS_SERVER(). I still need to check exactly what that macro does when the server is missing. In any case it is copied into every test body, and a bare TEST gives no fixture where the check could be shared. I plan to make NatsDecode a ::testing::Test fixture. Its SetUp asks zotest::NatsServerProgram() for the server program, and when that is empty it calls GTEST_SKIP() with a message pointing to the Debian package nats-server. A skip in SetUp stops the test body from running, so zotest::NatsServer is never constructed without a binary. The run also reports the test as skipped rather than passed.

Because googletest rejects mixing TEST and TEST_F under one suite name, every test in this file that uses the NatsDecode suite has to become TEST_F. I should search the whole file for more of them, and drop each leftover macro call. Other test files probably still use ZO_NEED_NATS_SERVER and need a look. A manual check should pin two things: with the binary absent, both tests report SKIPPED with the message; with it present, they run unchanged.